The sources no longer match the project's current formatting style. Several lines run past the narrower column limit, switch cases put the label, statement and break on one line, and some short functions have their whole body on one line. Because of this, running the formatter rewrites code that nobody meant to touch, which adds noise to unrelated changes. Please bring this file and its companions in line with the style. Nothing they do should change.

Right now the code is laid out for a wider line and a looser style. The `CharacterCount` return wraps its `count_if` call at a different point than the formatter now picks. Each `Store` case (`kArtist`, `kTitle`, `kGenre`, default) sits on a single line with its `break`, and the first three with their assignment too. The `separator` declaration in `CheckStructure` is one long conditional line. The cause is probably a change to the formatter settings: a tighter column limit, and short case labels and short function bodies no longer allowed on one line. None of this is a logic problem.

I plan to apply the formatter's output as-is and not hand-tune individual spots, because the aim is for later formatter runs to be no-ops. Reflowing only the lines I happen to edit would leave the mismatch in place. The one thing that needs care is keeping everything intact that carries meaning. The "Ignore: the part carries nothing" comment must stay attached to the default branch's `break`. The lambda's UTF-8 continuation-byte test in `CharacterCount` must keep its exact mask and comparison. The `.mp3` special case in `separator` must keep the same operands.

The same pass touches the companions. `PathIndex::Hash` gets a multi-line body. The test tables (`kMatchCases`, the `CountDirs` pairs) and the long `WriteFile` and `EXPECT_EQ` calls rewrap. While I'm in the test file, I'm also adding a `PrintTo` for `MatchCase` so parameterized failures print the rule and path. The existing tests should pass untouched, and a formatter check over these files should report nothing left to change.